The M-Bus client has its own process-wide test hook for letting a simulated meter answer a frame before the short reply window opens. It sits apart from the rest of the serial code and knows nothing of which port a frame went to. M-Bus tests should use the same reply gate as the other serial traffic so they stay reliable on a loaded machine.

Right now the header declares MBusReplyGate, a std::function taking a QByteArray, and SetMBusReplyGate. The source keeps the gate in a shared_ptr guarded by a mutex. After a successful write, Transact copies tx into a QByteArray and calls the gate if one is set. This is a second, M-Bus-only mechanism. It is process-wide and is not tied to a port, so a test has to install it separately. It also cannot tell which simulated line should answer. I want to drop it and have Transact call PassSerialReplyGate(ComPort(), tx, txLength), which is probably the generic gate the serial client layer already offers. That lets the header shed its QByteArray and functional includes, and the source its memory and mutex includes along with the gate storage.

On the simulator side, lines register themselves in a process-wide list. A gate can then look up the line by device path, through waitForReplyOn, and call waitForReplyTo. That wait now counts only the bytes the answer wrote at once, so bytes a fault delays stay delayed. The wait holds linesMutex, so no line can be destroyed in the middle of it. Tests should pin down three things: an M-Bus exchange is still answered in time, a path with no line returns false rather than hanging, and delayed fault bytes are not waited for.